Every document-format report (SVG, DXF, LandXML, GeoJSON) hand-wires its own output plumbing and has to remember to flush and spill to the Output at the right moments. That duplication invites a report that forgets a flush or spill and loses or delays output. These reports should share one way of writing to the output, with no manual flush-and-spill bookkeeping in each report.

Today SvgReport keeps three members for output: a reference to the Output, an OutputBuffer wrapping it, and a std::ostream over that buffer. Its End() finishes the writer, then calls m_stream.flush() and m_out.Spill(). The DXF and GeoJSON reports repeat this pattern, and GeoJSON and LandXML also spill inside WriteEntry or per file. Correctness depends on each report getting the order right: flush the stream into the buffer, then spill. I want one DocumentStream type that owns the buffer and the stream and is built from the Output. Every report then holds a single m_stream, and End() no longer flushes or spills.

The per-entry spills in GeoJSON and LandXML probably existed for incremental output. DocumentStream therefore needs to flush and spill itself, at least on destruction and ideally as its buffer fills, so no output is lost. Member order matters. m_stream has to be declared before m_writer, because the writer holds a reference to it. Tests should check that each format's full document still reaches the Output intact after End().